Each kit entry's destination is examined by path when it is planned. Then, to install it, the destination is looked at again separately to learn its owner and mode. The action and the replacement's owner should come from a single look at the entry, relative to the open target directory, so that the two agree.

Today PlanEntry takes the target directory, the entry name and the kit's write time. It asks GetPathEntry for the kind and write time, then switches on the kind and fills the EntryPlan's action and blocked codes. The engine uses that plan and separately learns the owner of what it replaces, so the kind and the owner can come from two different looks. I want the kind-to-action rule usable apart from the path lookup. A caller that already holds a kind and write time, for example from a GetEntryAt-style look relative to a directory handle, can then decide without statting again. So I declare DecideEntryAction in this header, taking the PathEntryKind, the existing time, the write time and the plan to fill. That needs path_mode.h for PathEntryKind.

The function has to reset the action to Blocked and clear both blocked codes before its switch. It will fill a plan that may already hold values. Missing still means Add. A directory is blocked with EISDIR and a special file with EEXIST. A file or a dangling link is replaced only when the kit's write time is strictly newer, and kept otherwise. Tests should check each kind, equal times giving Keep, and stale blocked codes being cleared. PlanEntry's own behaviour should not change.